The zip reading code repeats the same two-line failure pattern many times: it assigns a ZipProblem to the out-parameter and then returns false. This happens in the window reader, the inflater, the central directory record reader, the overlap scan, archive opening, and entry reading. The entry precondition checks in readZipEntry alone take five near-identical blocks. The repetition makes the file longer and harder to scan. It also leaves room for a missed assignment or a wrong problem code. I want the file tidied so every failure sets its problem in one step, with no change to which problem is reported or when.

Every failure path in this file that sets its own problem follows one shape. The code sets `problem` to some ZipProblem, often BadDirectory, NoDirectory, ReadFailed, NotInflated, BadHeader or Short, and then returns false on the next line. `view` does it three times: when the range falls outside the source, when `readAt` fails, and when the read comes back short. `readRecord`, `findOverlaps`, `openZipArchive` and `readZipEntry` repeat it for their own checks. Nothing is broken, but the pairs bulk the functions out, and a reader has to confirm each time that the two lines really do belong together.

I'll add a small helper in the file's internal scope, `fail(problem, why)`. It stores `why` in `problem` and always returns false, so each site becomes `return fail(problem, X)`. I considered a macro, and also a struct that returns both the flag and the code. A macro hides control flow. The struct would change the signature of every function and every caller, well beyond this file. A plain function keeps every return explicit and leaves all signatures alone. It also matches what the surrounding code already does: the calls that pass `problem` into `view`, `produce` or `readRecord` and forward their false stay as they are, because the callee has already set the problem.

The five precondition checks at the top of `readZipEntry` deserve different treatment. They are a priority list: overlapping record first, then a NUL inside the name, then the encrypted flag, then an unknown method, then a size below ROM_READ_SIZE. I'll collapse them into a single chained conditional that assigns `problem` and falls through to ZipProblem::None. One `if (problem != ZipProblem::None) return false;` follows it. Pulling the method test into a named bool, `known`, keeps the chain readable. The order of the arms must match the old order exactly, so an entry that both overlaps and is encrypted still reports Overlaps.

One behavioural edge needs a check. On success the chain now writes ZipProblem::None into `problem`, where before the value was left untouched. I need to confirm that None is a real enumerator. I also need to confirm that no caller reads `problem` after a successful `readZipEntry` expecting an earlier value to survive. That is probably fine, but it needs a look at the callers. The `complete = false` at the top stays where it is.

Everything else should keep the same conditions and the same codes. The bounds in `view` (`offset > source.size || need > source.size - offset`, then `got < need`) are untouched. So are the `room < CENTRAL_SIZE` and signature checks in `readRecord`, the MOST_ENTRIES limit in `findOverlaps`, the END_SIZE and end-search loop in `openZipArchive`, and the `header == 0` and compressed-size check for the local header. Only the two-line form changes. The `static_assert` above the helper is unaffected.

Tests should pin down which problem each bad input yields, since that is the contract this refactor must not move. Useful cases are a file shorter than END_SIZE giving NoDirectory, and a truncated central record giving BadDirectory. Each readZipEntry precondition needs its own case: Overlaps, BadName, Encrypted, Method, and Short below ROM_READ_SIZE. Combined cases, such as an encrypted entry with an unknown method, should confirm the priority order. A good stored entry and a good deflated entry should still read completely.